The helpers that let each window row name a control member only once are private to the file that defines the eleven windows. These are the typed binder that stores a created widget into the right member, the mapping from a member's Qt type to its control kind, and the row macros built on them. Any other code that wants to describe rows the same way, or test that mapping, has to copy them. I want these helpers shared from one place, with every window defined exactly as it is today.

Right now the file's anonymous namespace holds a `Pointee` trait, a `Bind<Controls, member>` function template and a consteval `KindOf<member>()`. `Bind` qobject_casts the made object to the member's pointee type, stores it through the member pointer, and returns whether the cast succeeded. `KindOf` maps QPushButton to Button, QLabel and its subclasses to Label, QLineEdit to TextBox, QComboBox to Combo, ImageBox to Image, QTextEdit to RichText and QTimer to Timer. A plain QWidget becomes FileList, and any other type fails a static_assert. On top of these sit the `CONTROL` and `ENTRY` macros, which expand against a local `Ctls` alias, and the file undefines them at the end. Because all of this lives in an anonymous namespace inside one file, nothing else can reach it. That is also why the file pulls in ClickableLabel, ImageBox, Layout and a long list of Qt widget headers that the window tables themselves do not need.

I want to move this machinery into its own header, LayoutRows.h, inside a named `layout` namespace, and include that header here. An anonymous namespace in a header would give every translation unit its own copy. A named namespace gives one shared definition and a clear qualifier. The macros have to move with the helpers, so the header needs to expand them to the qualified `layout::Bind`. Since the macros then come from the header, the `#undef` pair at the bottom of this file goes away. Whether the header leaves them defined or scopes them some other way still needs deciding. I lean towards keeping them defined, so other includers can use them.

Inside this file, the one unqualified use of `Bind` is in the `PICTURE_SLOT` macro in `Pix()`. It must become `layout::Bind<Ctls, &Ctls::img##n>`, otherwise name lookup fails once the template leaves the anonymous namespace. I also need to check that nothing else here relied on the dropped includes, for example `<QAction>`, and that the header carries every Qt include that `KindOf` and `Bind` need.

A test should pin down the `KindOf` mapping with static_asserts, including a QLabel subclass resolving to Label and QWidget to FileList. It should also check that `Bind` stores a nullptr and returns false for an object of the wrong type. Finally, it should confirm that the built layouts, such as frmPix with its img slots, come out unchanged.